The checkpoint test suites each depend on a temporary-directory helper that is bundled inside the synthetic-checkpoint support code. The tests should instead use the project's shared temp-directory test support, so there is one scratch-directory implementation and not a private duplicate. Behaviour of the checkpoint tests should not change.

Right now SyntheticCheckpoint.hpp declares morva::test::TemporaryDirectory, and its .cpp implements it. The constructor runs mkdtemp on a "morva-test-XXXXXX" pattern under the system temp directory, and the destructor calls remove_all. It offers path() and join(name), where join concatenates path_, "/" and the name. That is a second scratch-directory type in the test tree alongside morva::testing::TempDirectory in Support/TempDirectory.hpp, whose header also appears to provide openDescriptorCount. Keeping two types invites drift, so I'll delete the local class and point every user at TempDirectory.

In this file that means adding the include, swapping the using-declaration, and rewriting dir.join(name) as dir / name. That rewrite assumes operator/ gives something std::ifstream can open, and something the other call sites can turn into a std::string. I still need to check this against the header. dir.path() must keep working, because writeTo takes it. The same swap is needed in the plan fixture's PlannedCheckpoint, the index-loader tests, the layout-validator tests and the resident-writer tests. The existing tests then pin down that the behaviour is unchanged: config.json and the shards are written and read back.